Opening a project by a relative path, whether from the command line or the editor, goes wrong. The project name and folder are worked out from the path text as written, not from the working folder, so the load fails or looks in the wrong place. A relative path should count from the current working folder, the way a shell user expects. Failures should also say why the project did not open.

Today `locationOf` builds a QFileInfo straight from the given string. It takes the file name without ".gmp" as `proName`, and takes `info.path()` with the name and one separator chopped off as `proPath`. For "Duo/Duo.gmp" the path is just "Duo", so chopping "Duo" plus one character leaves an empty or meaningless location. Anything with "./" or ".." breaks the same way. The fix is to make the path absolute first, against the current directory, and then clean it, so that "./games/../Duo/Duo.gmp" gives the same result as "Duo/Duo.gmp". Absolute paths and empty strings pass through unchanged, so the existing cases keep their meaning. That includes the Demo2 case, where a wrongly named folder still gives a cut location.

I am changing the Windows-style "D:/" cases to "/d/…". On a Unix host "D:/…" is not absolute, and it would now be resolved against the working folder. The test needs relative cases that expect `QDir::currentPath()`, marked here with a "CWD" placeholder. The same absolute path should probably feed a new reason message for failed opens, which other tests check.